The command-line encoder that the program launches cannot be told which subtitles to burn in or which sound track to convert. The program passes these choices through the environment, and the encoder ignores them, so a conversion can differ from what the user picked. The encoder should honour both choices: automatic subtitles, subtitles off, a named subtitle file, and a chosen audio track. A command typed by hand should then give the same result as the same conversion started from the program.

Right now EncoderMain::run reads the environment and the tool locations, handles --self-check, parses the arguments into a const ParsedRequest, and stops with a usage status if parsing fails. Nothing from the environment reaches the EncodeRequest. The job side can now search for subtitle files beside the input, copy one to a UTF-8 temporary file, or fall back to a subtitle track inside the input, and the request carries a subtitles choice and an audioTrack. All of that goes unused unless run fills the two fields. I'll make parsed non-const. After a successful parse I set parsed.request.subtitles from the subtitles variable, and audioTrack from the audio-track variable, trimmed. Both variable names come from EncoderOutput. Reading the environment keeps these choices out of each encoder's argument parser, so every parser stays as it is. The stray duplicate include of EncoderOutput.h can go too.

The subtitle mapping sits in a small helper in an anonymous namespace. An empty value, or the auto keyword, gives the default choice, which is Auto. The off keyword gives Off. Any other value is taken as a file path. A path spelled exactly like a keyword would be read as the keyword, which is acceptable. An unreadable file fails later in the job. Tests should check these mappings, and that an unset audio variable leaves audioTrack empty.